Several source files each carry their own private copy of the same helper that converts a wide string to a UTF-8 std::string. Some also carry a copy of the reverse conversion. These copies are identical and could drift apart. The conversions should be defined once, in the runtime layer, so every caller shares one implementation.

In the portability layer, CreateProcess builds argv by converting the program path and each token from TokeniseArguments. It does this with an anonymous-namespace EnUtf8. That helper sizes a buffer at four bytes per wide character plus one, calls yv::rt::nWideToUtf8, and shrinks to the returned length. The same body is copied into the service, semaphore-key and exe-info code, and EnLarge is duplicated in the same way. The runtime already provides nWideToUtf8 and nUtf8ToWide plus malloc'd Dup variants, but it has no std::string-returning form. That gap is probably why each file grew its own.

I'll add sWideToUtf8 and sUtf8ToWide to yv::rt, declared next to the Dup functions. The header will need <string>. Unlike the neighbouring functions they are not noexcept, because they may throw std::bad_alloc. I'm keeping the exact sizing logic so behaviour does not change. The local helpers go away and every caller switches over, CreateProcess's two uses included. A test should cover round-trips of non-ASCII and empty strings.